The field-frames widget test does not follow the project's formatting conventions. Its own header is not included first, and the MainWindow construction wraps earlier than the line limit allows. The file should be brought in line with the common style, as the other test and source files are, so that formatting checks pass and diffs stay clean.

Right now the test includes the Qt headers first and lists "ui/field_frames.h" next to "ui/main_window.h" in the project block. The convention being applied across the tree puts a file's main header first, then a blank line, then the remaining groups. That placement also confirms the header compiles on its own. The test's subject is field_frames, so that header goes to the top. Only main_window.h stays in the project group.

In init(), the make_unique<MainWindow> call breaks after the opening parenthesis. Under the wider column limit the formatter now uses, it fits on one continuation line after "m_window =". I'm only reformatting here, with no change in behaviour. installFieldFrames, load and resize keep their order. The sibling tests get the same treatment, so nothing else needs to change for this file. Running the formatter check and the existing test is enough to verify it.